Service rows for queues that nobody consumes all show the server name "-", whatever their vhost. The monitor lists a name's services across classes, so idle queues from different vhosts get lumped together. Over-long vhost and queue names should also stay distinct when they are shortened.

Today `service` writes `server_class` and `service` with plain `.text` from `q.vhost` and `q.name`. In `mapServices`, a queue whose `byQueue` entry is empty gets the server name "-". Because the monitor groups by server name across classes, every idle queue in every vhost falls under one "-" entry. I'll give each vhost its own nobody name, "-" plus the vhost, passed through `fitName` at 32. A long vhost is then cut with a mark of the whole rather than simply truncated, so two vhosts sharing a long prefix still differ. Connection names are moving to the same scheme, `fitLatin1` at 32, which replaces the old substr cut.

I'll switch `server_class` and `service` to `.name`. This is probably the same fitting applied to field values. The waiting fields in `mapUsers` must use `.name` too, so a user's `wait_server_class` and `wait_service` match the service row exactly. Tests should check that idle queues in two vhosts get different server names. They should check that a long vhost yields a fitted name no longer than 32 that still differs from a near-identical vhost's. They should also check that the wait fields equal the service row's class and service.